Every download is held to the same fixed answer-size limit. Some callers, for instance background requests now moving off dedicated threads, may need a different limit. Let a caller choose how many bytes an answer may hold before the transfer is cut off. Anyone who does not choose keeps today's limit and behaviour.

Today WriteAnswer compares the body's size plus the incoming chunk against the constant kMaxAnswerBytes. When the sum is over, it returns 0, and curl ends the transfer, so the download is not completed. The Transfer struct carries only the body pointer and the callback, so a caller has no way to ask for a different limit. I will put the limit in Transfer, defaulting to kMaxAnswerBytes, and have WriteAnswer read it from there. DownloadAnswer gets a maxBytes parameter whose default in the header is kMaxAnswerBytes, so existing callers compile unchanged and keep the same limit. I am passing the limit through the transfer state rather than adding a second global or atomic, as was done for the timeout. A global would let one caller's limit leak into another caller's concurrent download.

The header comment should say that an answer longer than maxBytes is cut off and not completed. The comparison stays strictly greater-than, so a body of exactly maxBytes is accepted. OnProgress still fires before the check. PostAnswer probably builds its Transfer the same way and still needs a look. Tests should pin down three things: a body at the limit completes, one byte over leaves completed false, and the default matches the old behaviour.